Opening a file reaches the shell and document windows through a pointer that something must set beforehand. When it is unset, OpenFileStart quietly does nothing and a file never opens. The shell side of opening should come from the application's installed links, as the other lower-layer services do.

Today the opening code keeps its own g_host pointer, set through setHost and read through host(). OpenFileStart returns early when it is null. OpenFilePlainText fetches the pointer into a local shell and returns when it is null, in the same check that tests fc. The other paths, openFile and openIndentedXml, dereference g_host without checking it at all. So there are two ways to wire the host, and a missed setHost means a silent no-op in one place and a crash in another. The other interfaces that lower layers call upward are answered by AppLinks, which is installed at launch. OpenFileHost should be one of them, reached through an inline openFileHost() that returns Installed<OpenFileHost>::get().

That means AppLinks derives from OpenFileHost and the interface table gets an OpenFileHost row. setHost, host() and g_host go away, and every call site uses openFileHost(). In OpenFilePlainText the host check goes away and only the fc guard stays. Both OpenFileEnd calls, the early return and the final one, go through the installed instance. Anything that still calls setHost, probably tests, needs a look. Those tests should install a subclass instead. A test should check that OpenFileEnd reaches the installed host on the plain-text path and on the indented-XML path.